INI files saved by some Windows editors do not load correctly. When a file starts with a UTF-8 byte-order mark, the first line picks up stray bytes and accented text stays in UTF-8 instead of the CP1252 the rest of the program expects. Files that use old Mac-style bare carriage returns as line endings are read as one long line. The parser should accept all of these and produce the same lines a plain CP1252 file with LF or CRLF endings would. Callers also need a way to count how many lines a given input holds.

Today IniDocument::Parse splits only on '\n'. It drops one trailing '\r' when a newline follows, so LF and CRLF both work. A lone '\r' is never a line break, though, so a file using bare CR comes through as a single line with carriage returns inside it. Parse also has no notion of encoding. A leading EF BB BF stays at the front of the first line, so a section header or key there gets mangled. Any UTF-8 multibyte characters are kept as-is, even though the document is otherwise treated as CP1252.

I plan to strip the UTF-8 mark when it is present and run the rest through Utf8ToCp1252 from richtext/cp1252.h. That call returns an optional. If conversion fails, I keep the bytes after the mark unchanged rather than failing the whole parse. The converted string has to live in a local that outlasts the loop, because bytes becomes a view into it. I only convert when the mark is there. Guessing UTF-8 without it could damage real CP1252 files whose bytes happen to look like valid UTF-8.

For line ends, I search for either '\r' or '\n'. A '\r' directly followed by '\n' counts as one break; anything else counts as a single-byte break. The separate LineCount function must follow exactly the same rule, or it will disagree with Parse about how many lines there are. As before, a final terminator produces no extra empty line, and "\r\r\n" gives two empty lines.

Tests should cover these cases:
- mark plus UTF-8 accents
- mark plus invalid UTF-8 (fallback path)
- bare CR
- mixed endings
- a trailing terminator
- a trailing lone CR at end of input
- LineCount against Parse for each input